Downloaded component files are used as soon as the HTTP transfer finishes, with no check on their content. The configuration can give a SHA-256 digest for each download. When it does, the installer should reject a file whose content does not match, delete it at once, and show the user an error naming the source URL, so that a corrupted or substituted file is never run.

The crypto port layer wraps RAND_bytes through RandomBytes but offers no SHA-256 digest, so it cannot hash anything. The download code needs a digest of the file on disk, and a digest of in-memory bytes will probably be useful too. I'll add two functions built on OpenSSL's EVP interface, which the file already links against. The file version streams through a 64 KiB buffer so a large download is never loaded whole. It returns false when the file does not open, when any digest call fails, or when fread stops short because of a read error (ferror), so a partial read cannot be mistaken for a match. A short read that hits end of file is the normal way the loop ends. The context and the file handle are freed on every path. The in-memory version just calls EVP_Digest and ignores its return value, so it reports no failure. I need cstdio here, and the header gets both declarations.

On the caller's side, the digest is turned into lowercase hex and compared with the configured string, and an empty sha256 skips the check. A test should pin the known digests of an empty input and of "abc", plus a missing path returning false.